On a first start, Ovlin writes its defaults files right away, before its window has even appeared. If the user logs out or the system shuts down during that window, the run can be killed partway through with files already on disk. The settings a first start creates should reach disk only once the window is on screen. A termination signal that arrives while Ovlin is still starting should end the run cleanly. Values set in the meantime must still be readable and must not be lost.

Right now `setObject` and `remove` update `m_values` and call `writeLocked` straight away under the domain's `m_mutex`. There is no point during startup where that write can be put off. I want one process-wide switch that, while it is on, keeps the value in memory, records the domain as pending and reports success. Releasing the switch then writes each pending domain once. A set of domain pointers is enough, because `writeLocked` writes the whole current `m_values`. Keeping a queue of individual changes would only repeat work, since the last state is what counts.

Lock order needs care. The held check takes the global mutex briefly while `m_mutex` is already held. So the release path must swap the pending set out under the global mutex and drop it before locking each domain's `m_mutex`, or the two locks could be taken in opposite orders. A domain destroyed while writes are held must take itself out of the set and write its values then. Otherwise the set keeps a dangling pointer and the values vanish. I still need to check that no domain is destroyed on another thread while a release is running. Release can be called more than once, for example after the window appears and again after the event loop ends, and an empty set makes the later calls harmless.

The header needs the new declarations and a destructor. Startup and the app need to hold writes first and release them once the window is up. A test should check these points. While held, the file is absent but reads return the new value. A domain that goes away still leaves its file. After release, the values are on disk, and later writes go straight through again.